The converter can report success while the file it leaves is short or broken. If the input is truncated or damaged, reading simply stops early and the partial result still takes the output's real name. A jump in the input's timestamps turns into a long frozen stretch. Nothing stops the output path from being the input itself, or a pattern that writes many files. Over-long tags and out-of-range rates are passed straight to the format. A conversion should either produce a complete, readable file or fail with a clear reason, never a partial file that looks whole.

Today `Run` calls `SetUpOutput`, then `Convert`, then clears the links and lets the temporary file take the real name. `Convert` reads packets and hands them to `Decode`. `Decode` fills in missing timestamps and passes frames to `Filter`, which feeds the encoder. Nothing records how much media the decoder actually gave or how much reached the encoder. So a read that stops early on a damaged file looks exactly like a clean end of file. The output is written and renamed as though it were complete, and the user has no reason to doubt it.

I want each `TLink` to keep account of its media: a span of decoded time, a plain sum of decoded audio samples, and a span of time fed to the encoder. After `Convert`, a check compares these with what the input declares. If a stream gave nothing, it fails as damaged input. If it falls well short, it fails with a short-read reason. Audio is counted sample by sample, so losses anywhere in the file count. Video is measured by the stretch it covers, because frame durations are often unknown. For that I use `pkt_duration`, or 1/framerate from the decoder, or 0.04 as a last resort. The declared duration comes from the stream, or else from the file, but I return 0 when libavformat only estimated it from the bit rate. That estimate is wrong for headerless variable-bit-rate files, and trusting it would fail good inputs. The thresholds and message wording belong in a small unit of their own, so they can be tested without libav.

A second check reads the finished temporary file back before it is renamed. Each stream's expected length is the time fed to the encoder. This catches a muxer that wrote something unreadable or incomplete. `TOutputFile` then needs to expose its temporary path, and I still need to look at whether it already does.

Timestamp jumps are a different problem. The video graph runs through an `fps` filter, which fills any gap by repeating frames. I would rather close the jumps before decoding. A per-stream mender sees each packet's dts (or pts) and duration in microseconds and returns a shift, which I rescale back and apply to both pts and dts. Mending after the filter would be too late, because the duplicates already exist by then. I also set `eof_action=pass` on `fps`, probably so the last frame is not stretched or dropped by rounding at the end. The read-back check should confirm this.

The remaining fixes are smaller. Before `m_file.Create`, I refuse an output format that would write a numbered series of files, and refuse an output path that resolves to the input. Tags go through one `SetTag` helper, which trims values to what the format's fields hold and prints a note when it does. A sample rate is bounded by the encoder's limits even when the encoder lists no supported rates. A frame rate given by the user is bounded the same way, with a note. `ErrorText` and the rate formatting move into shared units, since the new checks need them too. All of these new units still have to be written.

Tests should show the following. A truncated file fails and leaves no output under the real name. A file with a timestamp gap converts without frozen padding. A headerless VBR file whose duration comes only from the bit rate is not rejected. The output path equal to the input is refused, and so is an image-sequence pattern. An over-long tag is cut, with a note. An out-of-range `-r` or sample rate is bounded, with a note.